The network configuration window restores its stored width and height as they are. If that size was saved on a larger screen, the window comes back bigger than this screen, and the oversized values are then saved again. The restored size should fit the current screen, and only a size that fits should be stored.

Right now TWin_NetworkConfig calls resize(config_.width, config_.height) in two places. One is the constructor and the other is LoadSettings, after config_.LoadSettings succeeds. The size can come from the registry or from a settings file, so a size saved on a larger monitor overflows a smaller one. Other windows in the project are being moved onto the shared helpers in window_geometry.h, so I use RestoreSize here too instead of clamping to primaryScreen() by hand. That keeps this window in step with the others.

Restoring alone is not enough. config_ still holds the oversized numbers, and they would be written back on the next save. After RestoreSize in LoadSettings I copy width() and height() back into config_, so only the size that fits is kept. The constructor only needs the restore. A test should load a size larger than the available screen area and check that both the window and config_ end up no larger than that area.